Raw memory (malloc, calloc, realloc, free, memcpy and related builtins) and the volatile cells live in process-wide stores that are never freed. When several runtimes exist in one process, each can see and corrupt the others' blocks, and blocks still allocated when a runtime is torn down leak for the rest of the process. Each runtime should have its own raw memory and its own volatile cells. An address allocated in one runtime should read as unmapped in any other. Everything a runtime allocated should be released when that runtime goes away.

Right now raw_memory_state() and volatile_cells() each return a function-local static that is heap-allocated and never deleted. The comment says this is so other threads can keep using the stores while the process exits. lock_raw_memory() takes no argument and locks that single RawMemoryState. volatile_read_value and volatile_write_value find the state the same way. As a result, every runtime in the process shares one address space of blocks and one map of volatile cells. Nothing ever calls std::free on blocks left in allocations_.

The fix is to tie the state to a runtime. The runtime already offers per-runtime state through Runtime::state<T>(), so I fold the volatile cells into RawMemoryState and look the whole thing up there. lock_raw_memory and both volatile functions then take a Runtime&. I keep volatile_cells as a member with its own lock, not under the memory lock. That preserves the documented rule that the volatile operations take the two locks one after the other and never both. In the read path, the memory lock goes out of scope before the cells lock is taken, and the write path follows the same order.

A cheaper option would be to keep the global and tag each address with a runtime ID. That still leaks and still shares one heap, so per-runtime state is the cleaner cut. Once the state is owned by the runtime, RawMemory needs a destructor that frees every remaining block in allocations_. Otherwise dropping a runtime still leaks everything. The copy constructor and copy assignment are already deleted, so double frees through copies cannot happen. Whether the runtime can be destroyed while one of its own threads is still inside a builtin needs a look. The old comment was guarding exactly that case for process exit.

A second thread has to be pulled through at the same time. checked_pointer_read and checked_pointer_write size their type with c_type_size. Struct and union sizes now come from a CLayouts object, and those layouts are probably per-runtime too. So both methods gain a const CLayouts& parameter, and the volatile functions pass c_layouts(runtime). That is also why the volatile functions lock s.lock directly and call s.memory instead of going through RawMemoryLock. They need the runtime anyway to get both the state and the layouts. The file gains includes for the runtime and c_layout headers.

Other code has to change with it. Every builtin handler in the memory module switches to lock_raw_memory(cx.runtime()). The header's comments and declarations change to match, with forward declarations of CLayouts and Runtime. Other callers of c_type_size, such as the decoding of arrays and unions, need layouts threaded through, or c_scalar_size where only a scalar width is wanted. Any other callers of checked_pointer_read/write or of the volatile functions, for example the interpreter's volatile path, must pass the runtime. The compiler will flag those.

Tests should pin down isolation and lifetime. An address returned by malloc in one runtime must fail with the unmapped-address message when another runtime reads it, while a second thread of the same runtime still reads it. A volatile write in one runtime must not be visible in another, which should read 0 for a never-written cell. Destroying a runtime with unfreed blocks should release them cleanly under a leak checker. Scalar volatile reads and writes at U32 must behave as before.